A window that leaves its tile (for instance by being minimized) and goes full screen while away is handled wrongly when it returns. On return it is simply put back into a layout, as if it were an ordinary window, though it is now full screen. It should instead be let go like a window that went full screen from its tile, so that it is admitted afresh once it leaves full screen.

Today `track` decides whether a window is full screen in two steps. If the AX attribute "AXFullScreen" reads true, or the window's Space is one the desktops report as full screen, it records the pid in `tracking_.fullScreenPIDs` and stops. `returned` does no such check. When the window is in no layout, it calls `layoutIfTileable` straight away, so a window that came back already full screen gets tiled onto some layout. I'll lift the two-part check into an `inFullScreen` helper, declared in the header next to `track`. That way `track` and `returned` cannot drift apart on what "full screen" means.

In `returned` the order matters. First, if a layout still holds the window, return early, since admitting it again could put it on a second Space. Next, if it is full screen, record its pid the way `track` does and also `untrack` its id, so that leaving full screen later admits it afresh rather than finding stale tracking. Only otherwise tile it. Whether `untrack` is harmless for a window that is tracked but in no layout still needs a look.

A test should minimize a tiled window, take it full screen, bring it back, and check that it sits in no layout. Then it should leave full screen and check the window is tiled exactly once.